The optional-features window only refreshes when it is told that channel references were re-checked. It does not show the document again when the whole document is replaced. It should follow the same document-change notifications as the other settings pages, so it never shows stale channel lists or values.

Right now FrmOptFeatures privately inherits DocumentView. It overrides channelRefsChecked to call ReshowByCh and holds a ViewSubscription in session().windows.views for as long as it is open. The rest of the UI is moving away from DocumentView. The tests now read DocumentChanges from s.doc.changes, where creating a channel marks SettingsRecord::OptFeat, and the other pages (DTMF, scan, alert, key) override reshow on PageWindow, with the key page also overriding settingsChanged. So this page should do the same. I drop the DocumentView base, the window_state include and the subscription member. I override settingsChanged so that only SettingsRecord::OptFeat triggers ReshowByCh. I override reshow to reopen model_ and call showAll, which handles a replaced document.

In the .cpp, the subscription emplace goes away, and the model now reads from app.controller().document().stored. I still need to check that PageWindow actually delivers settingsChanged and reshow. A test should check that creating a channel notes OptFeat and that any other record does not reshow this page.